Typing into a drop-down to find the first row whose text starts with what was typed is slow on large master lists, such as suppliers looked up by name. Every candidate text column is wrapped before it is compared, so the database engine cannot use an index on the name and scans the whole table. Searches at the start of a key should be fast on plain text columns. The results must stay the same, including how empty cells match an empty search.

Today `locateShowing` builds one condition per column. It takes `dialect::shownText` of the quoted column, wraps that in `coalesce(…, '')`, and hands the result to the contains, starts-with or exact-equals helper. For a text column, the shown text is the stored value. But the coalesce wrapper alone stops the engine from reading a starts-with pattern through an index on that column. I want a `ColumnType::Text` column under Contains or StartsWith to be compared on the bare quoted column. Other types, and every Whole match, keep going through `shownText`, because their shown form is not the stored form or they are tested for exact equality. Whether the case-insensitive starts-with helper can really use the index on each engine still needs a look. It probably can only when the column's collation fits.

The coalesce matters only for NULL cells. With a non-empty text, a NULL never matches a pattern, and neither would '', so dropping the coalesce changes nothing. With an empty text, however, every shown cell contains and starts with "", so a NULL must still match. In that case I keep `coalesce(cell, '')`. Whole always keeps it, so an empty search still finds an empty cell. The in-memory `shows` test stays as it is.

A test should pin down several cases. An empty StartsWith or Contains text still finds a row whose text cell is NULL. A non-empty prefix still finds the first matching name. A Whole match on "" still hits a NULL cell. Non-text columns behave as before. The supplier benchmark should sort the list and the bare typed-lookup query by `suppier` rather than `code`, so it measures a lookup by name.